The Lab 7 bench test carries its own copy of the setup every bench test repeats: resetting the shell, hiding messages, loading a language, registering the lab, wiring a fake clock and tearing it all down again. It also reads the window's internals straight from public members such as model, scope, selector and A1Range. The other bench tests are moving to one shared way of opening a lab, ticking it against a test clock and finding its controls. Lab 7's test should do the same and reach state through the window's accessors, so that setup and ticking behave alike across labs.

Today `init` in the Lab 7 test rebuilds the world by hand. It calls `Shell::reset`, turns messages off, loads language 1, registers `CreateLab7Window`, sets a local `FakeClock` to 100 s, installs it with `setAppClock`, fetches the window through `LabWindowFor(7)` and shows it. `cleanup` resets the shell and clears the clock. `run` loops `seconds * 20` times, advancing the clock by 0.05 s and calling `w->Tick()`, and `area` builds the `Image1(k)` name itself. The Lab 1, 2 and 5 tests hold nearly the same code with small differences, and those are the parts I now move behind a shared fixture. Lab 7 should not be the one left behind.

So I give the test a `test::BenchFixture` member. I replace the `calc/clock.h` include with `benchtest.h` and open the window through `f.Open<Lab7Window>(7, 100.0)`. That keeps the 100 s start time this test has always used, while Lab 5 takes the fixture's default. `cleanup` becomes `f.Close()`. `run` keeps its seconds-based signature, so the test bodies read as before, and it hands `f.Ticks` the same count and the same 0.05 s step. `area` goes through `f.Area`. `box` and `picture` stay on `w->Control`. Lab 7 uses them in its own way, and the fixture gains nothing by owning them.

I also have to think about the timer. The old Lab 7 init never stopped the window's timer, so a real tick could land between a click and an assertion. Lab 1 already stopped it by hand, and Lab 5 deliberately keeps it running. I stop it after the window becomes active, which pulls in `QTimer` for `w->timer()`. Everything the tests check about time, such as the charge after 2.4 s or the pause freeze, then depends only on ticks the test drives. The switch-click check compares `SwitchTime` against `f.clock.now()`, so that clock has to be the one the fixture installs as the app clock.

The other half is access. The tests read `w->model`, `w->scope`, `w->selector`, `w->meterA1`, `w->voltsPerDivision`, `w->milliampsPerDivision`, `w->timeBase1`, `w->knob1`, and `A1Range`/`A2Range` as plain fields. Lab 2 already goes through `w->Model()`, and Lab 5 now reads `w->Model()` and `w->K50()`. I switch Lab 7 to `Model()`, `Scope()`, `Selector()`, `MeterA1()`, `VoltsPerDivision()`, `MilliampsPerDivision()`, `TimeBase1()`, `Knob1()`, `A1Range()` and `A2Range()`. The Lab 7 window header has to provide these accessors. The out-of-reach-area and oscilloscope screen tests write through the references, through `Selector().setValue` and `Knob1().setValue`, so those accessors must return mutable references, not copies.

I do not want the fixture to grow Lab 7-specific helpers such as `bladeTip` or `RedNear`. Those stay local, because they depend on this lab's sheet geometry. Keeping the wrappers `run`, `area` and `box` in the test also avoids rewriting every test body. The assertions stay as they are: the default offsets, the 9 V/div and 90 mA/div settings, the 0.25 range rescaling and the frozen trace index.

Checking it comes down to the existing tests still passing unchanged in meaning. With the timer stopped, the meter smoothing check in `rangeButtonRescalesTarget` expects exactly one step of 0.2 toward the target after `run(0.05)`, so it is a good probe that no stray timer tick slips in. `reloadPutsCircuitAtRest` closes and re-shows the window. After that I should look at whether the timer restarts on `Show` and could disturb the next `run`.